Command line tools that read a system or past-draws file from a named pipe see it as empty when the writer has not started yet. They should wait for the writer, as the shell's `<` does. The window must still never freeze on a pipe.

Today readFileBytes always opens with O_NONBLOCK, so a FIFO without a writer opens at once and reads as empty. That suits the window, which must not hang. For a command line tool it is wrong: `tool fifo` with a writer that starts a moment later gets nothing instead of waiting. After opening, the code already clears O_NONBLOCK, so only the open is the problem. A plain bool parameter would be unclear at call sites. I prefer a small enum, PipeWriter with NotWaitedFor and WaitedFor, defaulting to NotWaitedFor so the window's callers keep their behaviour. With WaitedFor the open simply leaves out O_NONBLOCK.

The socket check on ENXIO stays as it is. readSystemFile needs the same parameter passed through, which means its header must include file_bytes.h. The CLI callers (loadSystem in both tools and readPastDrawsFile) then pass WaitedFor. A test should open a FIFO whose writer starts late: WaitedFor should return the writer's bytes, and the default should return empty without blocking.